In HistoryHost, the virtual that stores a pinned state is called `pin`. SessionController has its own public `pin()` slot, which captures state and opens the compare window, so the two share a name. Inside the controller a call like `pin(host.captureState())` is easy to misread. The storing operation should get a name that says it only sets the stored value.

HistoryHost declares `pinned()` as the getter and `pin(SessionState)` as the setter. SessionController implements that interface, and its override just assigns `pinnedLoadout`. The controller also has a no-argument `pin()` that checks `host.vtChosen()`, captures state, stores it and creates a CompareWindow. The two overloads live side by side. The bare `pin(...)` inside that slot only resolves to the interface method by argument count, and the reader has to work out which one is meant. Renaming the setter to `setPinned` pairs it with the `pinned()` getter in the usual Qt style. I'll leave the user-facing `pin()` slot as it is, because it probably has connections and shortcut wiring that depend on its name.

Every override and caller must move together: the interface, the controller's override, the `redo()`/`undo()` pair in the swap step, the controller's own call, and the test's FakeWindow override and its direct call in `swapBackAndForth`. Behaviour stays the same, so the existing swap test should still pass once its direct call is renamed. I still need to look for any other HistoryHost implementers so none is left with a stale `override`.